The wallet screen in QML has no way to use the wallet controller. The controller's coroutine methods for loading more history and redeeming a gift code cannot be called from QML. When they fail, they raise exceptions that the screen never sees. The screen also gets only a status, not the wallet data it needs to draw the page. The screen should be able to ask for more history and redeem a code. It should receive either a ready-to-show success text or a user-readable failure message, and it should be able to read the wallet page data.

Right now WalletController exposes loadMore() and redeem(code) as QCoro tasks. The C++ callers await them, and an ApiException reaches those callers directly. QML can only read the status property. It cannot await a task or catch an exception, so the wallet screen can neither trigger these actions nor learn how they ended.

I'll add two Q_INVOKABLE entry points, more() and redeemCode(code). Each one detaches a coroutine that wraps the existing task. That coroutine catches ApiException, turns it into text with presentError, and emits failed(message). On a successful redemption it emits redeemed with WalletTexts::giftAdded() filled with the amount label. The existing loadMore and redeem stay as they are, so their C++ callers keep the exception behaviour. I'd rather not move QML concerns into them.

Each report coroutine takes a ticket from a new Guard, m_reports. The session-change handler already cancels m_fetches, and it will cancel m_reports as well. That way a failure or success that lands after sign-out or an account switch does not pop up on the new session. That is why the ticket is checked only after the await finishes. more() emits nothing on success, because the state change already refreshes the page.

I also need a page property that notifies on stateChanged. It returns WalletPage::of the current data, or an empty QVariant when there is no data yet. The header needs the new signals, the property and the private members. Something also has to register WalletTexts for QML.

Tests should cover these cases:
- a failing redeem emits failed with the presented text and not redeemed
- a successful redeem emits redeemed with the amount text
- a session change while a call is in flight suppresses both signals
- page is undefined before the first load